In a dialog atlas, each sentence caption is set as large as its own row allows. The box shows a family's sentences one after another, so a short sentence appears in much bigger letters than the rest. All sentences of a family should share one letter size in each language, the largest at which every one of them still fits.

Right now the atlas drawer builds each caption's words, with the language code appended for a family's non-English variants. It then lets the text call pick the largest height that fits that one box. Nothing links one caption's size to another's. That is fine for labels, but not for dialog sentences that take turns in the same box. A per-row fixed height would not help, because the right size depends on the longest sentence and on the language.

My plan is to mark rows with a boolean on the row struct and set it in the dialog row builder. Before drawing, the drawer measures each marked caption's fitting height, using the same words, inset and right bound it will draw with, and takes the minimum. It then draws marked captions at that height and other captions as before. That means splitting the style setup out of drawCaption, using a height of 0 to mean "as large as fits", and probably adding a text-height query to Image. The header comment on the draw function should also mention the shared height. A test should pin down that all of a family's sentences get equal glyph heights in each language, and that unmarked captions keep their own size.